The frame command only takes one AVI video. People who keep their captures as BMP image sequences, or as a Kelvaron .lst list, can't frame them from the command line. frame should take the same inputs as the other video commands: one AVI, one .lst list, or several BMP files in order. That way a sequence of stills can be framed too.

Right now RunFrame keeps a single string in TFrameArgs::File. It registers FILE as a required "AVI video" option and passes that path to cli::OpenVideo, which only tries OpenAvi. I'm reworking the shared opener in the framing options file so it takes a list of files. A single .lst goes through ReadKelvaronList. More than one file, or a single .bmp, becomes a BMP sequence. Otherwise it falls back to OpenAvi with the old "is not a valid AVI file." message. The file names go through a common AddSequenceFiles helper. stack, info and extract already move to it, so frame should do the same rather than keep its own positional option.

Here that means changing File to a std::vector<std::string> Files, registering it with cli::AddSequenceFiles, passing Files to OpenVideo, and making the command description mention image lists. A failed open still returns 2, and the progress bar still counts ImageList after opening. A test should check that frame accepts a .lst and several BMPs. It should also check that a single AVI still works and that an unreadable BMP gives exit status 2.